The picture decoder tells JPEG, BMP, PNG and GIF apart by their first bytes, but that knowledge lives privately inside the decoder's source file. A new workshop feature, adding pictures to a game folder, has to make the same call: which files are pictures and in which format. It must not keep a second copy of the magic-byte rules that could drift from the decoder's. One shared way of telling a picture's format by its bytes is wanted, and the decoder should use it too.

Today the decoder file holds an anonymous-namespace enum `Format` with Unknown, Jpeg, Bmp, Png and Gif, and a `sniff` function. It checks the head for FF D8 FF, "BM", the eight-byte PNG signature, and "GIF87a" or "GIF89a". `FilePictureDecoder::decode` reads the head, refuses an empty file, switches on the sniff result, and sends JPEG to `decodeJpeg` and the others to `decodeWithQt` with "bmp", "png" or "gif". Unknown falls through to the Russian "это не рисунок" message. Because all of this is file-local, the import planner, which has to classify every source by its bytes and carry that format in each planned item, cannot reach it.

I'll move the enum and the sniffing into a shared platform header, `PictureFormat.h`, as `PictureFormat` and `SniffPictureFormat`, in the `zk` namespace so both the decoder and the workshop code can include it. The alternative is to have the importer try a full decode. That is too heavy for planning a batch, and it would still not give the importer a format value to store. A second sniffer inside the workshop would risk the two disagreeing about what counts as a picture.

The signatures and their order must stay exactly as they are, so decoding behaves the same. The empty-file check stays in the decoder, before sniffing. The switch keeps every enumerator so the compiler still warns if a format is added later. A test of the shared function should pin down each signature, including both GIF variants, and check that short or foreign heads give Unknown. The existing decoder tests should keep passing unchanged.